Batch CSV files written by Python's csv module with the utf-8-sig encoding, or by R's write.csv with a UTF-8 byte-order mark, are not read correctly when the first header field is quoted, as it is with QUOTE_ALL or R's default quoting. Such files should read exactly like the same request given as a single run. A file exported in a legacy encoding such as Windows-1250 should not silently give charts whose names show replacement characters. The row should be refused instead, naming the column, with a hint to convert the file, and without sending raw control bytes to the terminal.

Today the byte-order mark is handled inside OnField. The parser has already split the record, and the code strips the three mark bytes from the first field of the file, tracked by the atStart flag in ReadState. That is too late for a quoted header. When a file begins with the mark followed by "day", the parser sees the mark bytes first, so the field does not open with a quote. The quote is then taken as part of the field's content. Once the mark is stripped, the header reads with its quote characters still on it and does not match "day". Python with QUOTE_ALL or QUOTE_NONNUMERIC and R's write.csv both write headers this way.

The fix is to remove the mark before csv_parse ever sees it. In BatchReader::Read I track the first pass of the fread loop. If that read has at least three bytes and they match the mark, I hand the parser the buffer from past the mark, with the count reduced to match. The check against csv_parse's return value must then compare with the reduced count, not with got. A file holding only the mark gives the parser nothing to parse. With the mark handled here, atStart and the special case in OnField can go. I keep the mark as one constant instead of spelling the bytes in place.

The second problem is the decoding. OnField runs every field through QString::fromUtf8, which quietly turns bytes that are not UTF-8 into U+FFFD. A Windows-1250 export then draws names with replacement marks, and nobody is told. I decode with DecodedUtf8 from terminal_text.h, which keeps the bytes it cannot decode, so they can still be found later. In RequestOf I check only the name and maiden columns with HasUndecodedBytes. The numeric columns are checked as digits later anyway, so bad bytes there are already refused. A bad name or maiden throws a runtime_error that names the column and quotes the value through EscapedForTerminal. It also suggests an iconv conversion from WINDOWS-1250.

The value in that message comes straight from the file, so it must not reach stderr raw. Elsewhere ReportError escapes each line for the terminal, and the argument decoding uses the same shared escaping now that the local EscapedBytes is gone. Both should be checked to agree with how this message is formed, so that no value ends up escaped twice.

Tests should generate files with python3's csv writer in QUOTE_ALL, QUOTE_NONNUMERIC, QUOTE_MINIMAL and unix dialect, with and without the mark. Each should give a chart byte-identical to the single run. R-style files belong in the tests too: a marked, quoted header, and one with the leading "" row-name column. There should also be a Windows-1250 name that is refused with the column named, and fields holding control bytes whose error text stays escaped.